The only tests for MsgBox and InputBox today go through the handler seams, so nothing checks that the real on-screen dialogs appear and return what the user chose. I want a test that drives the genuine dialogs and confirms that InputBox returns the typed text and MsgBox returns the button pressed. That matters because the real-dialog path is the one end users actually hit.

The existing MessageBoxInputBoxAndBeepSeams test swaps in a handler through SetMsgBoxHandler and records calls, which covers argument passing but never runs the real dialog path. If the default path is broken, for example the input box never returns the edit text or MsgBox maps buttons wrong, nothing notices. Both real calls are modal and block the test thread, so I need something that acts while they run. A thread timer from SetTimer with a null window fires inside the modal message loop on the same thread. Its callback can find the dialog and answer it, with no second thread and no synchronization.

The callback first looks for the input box window class, which I expect is "QzInputBox" (that still needs a check against the class name the input box registers). It sets the child EDIT control's text to "typed" and posts IDOK. Otherwise it looks for a standard "#32770" dialog titled "Question" and posts IDNO. It kills its own timer only once it has answered, so if the box is not up yet at 50 ms it simply retries on the next tick. The test starts a fresh timer before each call and pins down that InputBox returns "typed" and not the "default" text, and that MsgBox with vbYesNo | vbQuestion returns vbNo.